On the heads-up display of Challenge and Frenzy, the level label is given a fixed width. In some languages the word is long, "Niveau" in French and "Livello" in Italian, and it runs into the label to its right: the restart label, or the label in the medal corner. The level label should always end before its neighbour, whatever the language. In English, and wherever the word already fits, it should keep its normal size.

Right now both HUDs give the level label a width of 64. Challenge passes 64 to drawLabelledNumber for text 265 at x 142. Frenzy passes 64 to drawHudLabel at levelLabelX. hudLabelFontSize already shrinks text, never below 9, but only until it fits the width it is given. 64 pixels starting at 142 or 159 reaches past where the next label begins: the restart label at 193 in Challenge, or the medal corner at 203. So a long word fits its own box and still overlaps. What is wrong is the width, not the shrinking.

I will add a helper, hudLabelRoomBefore(x, nextX, width). It returns the room up to a small gap before the next label, capped at width and never negative. Each HUD then works out which label actually sits to the right. In Challenge that is the time label at 228 when medals are off, the restart label at 193 when that option is set, and otherwise the medal corner. In Frenzy both neighbours start at 203. I will make that a shared constant, kMedalLabelX, so the restart label and the room calculation cannot drift apart. I considered lowering the fixed 64 everywhere instead. That would shrink English for no reason, and it would still be wrong when the neighbour moves.

The test loads every language and reads text 265. For each pair of x and next x it measures the word, drawn on one line at the chosen size, and requires that it ends before the next label. It also checks that English at 159 still gets size 15, so the fix does not shrink text that already fits.